Changing a word set's settings, whether setting a word file's languages or accepting a word, currently depends on an exclusive file lock. It simply writes the whole file over what it read. In a folder without working locks, such as some network shares, two copies changing the same settings file at once can silently lose one copy's change. A change that was written but then overwritten is also never noticed. These changes should work without locks, never be installed over a file that changed since it was read, and be made again if they were lost. Accepting a word should still report that it was added.

Right now writeSetLanguages and acceptWord each take a FileLock on files.lock with files.catalog, in exclusive mode, passing the caller's waiting callback. Under that lock they read the settings file, work out the new bytes and hand them to install. install opens a TextFileWriter in WriteMode::Replace and commits. The whole scheme trusts the lock. When a folder offers no locks, nothing stops another copy from reading the same file, adding its own line and replacing ours, or us replacing theirs. Nothing checks afterwards that the written change is still there.

The catalog code is moving to a shared-file model. A change is built from a read that records a FileBase. It is installed only over that base, and then checked by a "stands" predicate. If the change turns out to be lost, it is made again. The settings files live beside the catalog and are guarded by the same lock, so I want them to go through the same changeSharedFile path rather than keep a separate lock-and-replace route. SettingsFile gets a base filled from reader.base(). A small sharedSettings helper builds the SharedFile from the path, files.lock, files.catalog and the trail. install goes away. I could bolt a compare-before-write onto install myself, but that would duplicate what the shared-file code already does for the catalog, including waiting on and falling back from the lock.

The change function must be rerunnable, since it may run again after a lost write. So I pull the line editing of writeSetLanguages into withLanguages, which takes a SettingsFile and returns the new bytes. The make lambda rereads the file, computes the bytes, and returns the base with nullopt when nothing differs, so an unchanged file is still not rewritten, as today. It returns the new bytes otherwise. The stands check reuses make: the change stands when making it again would produce no bytes. The validation of the name and the language names stays in front and runs once, before anything is read.

acceptWord is subtler because it reports an Acceptance. The parse of the accepted lines becomes a small lambda shared by make and by stands. Stands just asks whether the word is accepted now. In make, the first run sets the result: AlreadyAccepted if the word is present, Full if the limit kMaxAcceptedWords is reached or the parse left notes, and Added when it writes. On a rerun (again true), finding the word already present must not turn a result that was Added into AlreadyAccepted. Our word was written, lost, and perhaps put back by another copy. So the result is reset only when again is false.

Elsewhere, the catalog side returns the lock refusal so the user can be told once through tellNoLocksOnce. Here I ignore what changeSharedFile returns. Whether callers of these two functions should pass on a refusal probably needs a look. The waiting callback now goes to changeSharedFile, which I expect to call it where the FileLock did.

Tests should use the file fault injection, which gains Action and LostReply faults. An Action that appends another copy's line between our read and our install should leave both that line and our word in the accepted file. For languages, both copies' lines should survive. Another test should lose our write after it lands and check that acceptWord redoes it and still answers Added. Setting languages that are already as asked should leave the file unwritten. AlreadyAccepted and Full should still be reported on a first run.